Several PTX test files each carry their own near-identical fixture. Each one points media lookups at an empty in-memory set, resets the session variables, clears the log, sets a dummy path, and most also keep a recording UI and small track and message-box helpers. The copies have already drifted apart. I want one shared base fixture for the PTX tests, so setup and teardown live in a single place and every suite starts from the same clean state.

In this file PtxSession is a full ::testing::Test. Its SetUp installs a MemoryMediaFiles with no entries, calls RESET_VARIABLEN, clears LOGMESSAGES and sets DUMMYST to a nonexistent WAV. TearDown resets the variables again and clears the media files. It also provides a track() helper that appends an AUDIO/mono track and bumps TRACKANZAHL, along with tracks(), box_texts(), and a RecordingUi member. The walk, media and written-fooder suites repeat much of this. Some of those copies differ, for example by clearing ANFANG_FEHLERLISTE or by fixing the key with PTX_FIX_KEY. That drift is why I want a shared testing_support::PtxTest in a fixture header. Once it exists, PtxSession shrinks to an empty subclass, and the other suites inherit from the base as well.

The differences are what need care. Suites that fixed the key in SetUp either keep a small SetUp override that calls PtxTest::SetUp first, or set the key inside the test itself. That works only if the base restores the key in teardown, which I still need to check. The walk suite relied on ANFANG_FEHLERLISTE being cleared, so I should confirm the base covers that. The fooder test used its own local RecordingUi. On the shared member it has to clear log_lines before reading back. The existing tests should pass with only the adjustments above, which shows the shared fixture keeps the same state each suite had before.